Bulk inserts on SQLite are much slower than they should be. Every statement is sized for PostgreSQL, packing up to thousands of bound values into one INSERT. On SQLite that size hurts rather than helps, so imports and other large writes crawl. Statement sizing should suit each database engine so that SQLite bulk writes become fast while PostgreSQL keeps its large batches.

Right now BulkInsert sizes its chunks with one constant for every engine. m_chunkRows is kMaxValuesPerStatement (8000) divided by the column count, clamped to between 1 and kMaxRowsPerStatement (400) rows. 8000 stays under both engines' bound-value limits, so the statements are valid, but that is the only thing it was chosen for. On PostgreSQL big statements are good because each one saves a network round trip. SQLite runs in-process, so it saves no round trips, and as I understand its driver, it looks up each bound value's name by scanning a linear list. A statement with n values then costs roughly n squared, and a single large statement is much worse than several small ones.

I'll replace the constant with a small function that takes the connection's Dialect. It returns 250 for SQLite and keeps 8000 for everything else. I'll leave the 400-row cap in place. The clamp still guarantees at least one row, even when a table has more than 250 columns. A test should insert enough rows to span several chunks on SQLite, including an odd remainder, and confirm that every row is written.